The build command refuses a misc file named upgrade.lst, because the build writes that file itself. It should also refuse a misc file that takes the name of the build's other own files, the Upgrade.sha256 manifest and its Upgrade.sha256.minisig signature, in any letter case. A stray file with one of these names would clash with the files the build makes.

The test today checks only one thing of this kind. A loose file called upgrade.lst, passed with --misc, makes the build exit with status 2 and leaves no Upgrade.lst at the destination. Builds can now be signed, which adds two more files the build writes itself: Upgrade.sha256 and Upgrade.sha256.minisig. The refusal probably needs to cover those names too, compared without regard to letter case as the upgrade.lst case already is. Whether the CLI's misc check really matches case-insensitively against all three names still needs a look, and it likely has to be extended there.

In the test I turn the single case into a loop over the three names. The first two use a case unlike the one the build writes (upgrade.lst, UPGRADE.sha256), while Upgrade.sha256.minisig is spelled just as the build writes it, so the loop shows that case does not matter only for the first two. Each pass writes a throwaway file into other/, expects status 2, and streams the name so a failure says which one slipped through. After the loop, the existing check that y/Upgrade.lst does not exist confirms that none of the refused choices built anything.